The settings dialog accepts unit names, and probably other texts such as the long department name, that contain characters the settings file (Windows-1252) cannot hold. An example is "Ω" or "Łódź". The stored value is then silently corrupted. Such input should be refused with a message that names the offending characters, and nothing should change.

PruefeEinstellungen trims each unit name, drops empty ones, refuses '"' and '=', and rejects case-insensitive duplicates. It never asks whether the settings file can represent the name. That file is Windows-1252, so a name like "Ω" passes the check and is then mangled on write. I want one reusable check, EinstellungsTextFehler(was, text). It builds on the existing ZeichenOhneAnsiForm from uSchussZeile, which returns the characters with no ANSI form. It gives back an empty string when all is fine, or "<was> \"<text>\" enthält Zeichen, die die Einstellungsdatei nicht aufnehmen kann: <chars>". Because it takes a label, the dialog can reuse it for "Abteilung lang" and similar fields instead of copying the wording.

Inside PruefeEinstellungen I call it after the '"'/'=' test on the trimmed name, before the duplicate check. That way the first fault is reported and werte stays untouched. Both the header comment and the new declaration need updating. Tests should check that "Ω" as a unit yields exactly that message, listing only "Ω". They should check that "Prüffeld Łódź" lists "Łź" and not the ü or ó, which Windows-1252 can hold. They should also check that a refused value leaves memory unchanged.